In the surgery room, the "surgery free" sign sits near the top of the room, at y 22. While it is visible it can be overlapped by other drawing there. The sign should go to a spot where nothing is drawn over it while it shows, so it stays readable and the layout overlap checks pass.

SurgeryRoom writes the "Sign" clip at the room's horizontal centre and a fixed y of 22, above the table at 92. The sign starts hidden and holds the SURGERY_FREE text in a 140 by 22 box. While it shows, that upper strip is probably where other parts of the room draw. The operation's progress bar and the patient's hearts sit lower, under the table, but they appear only while the room is busy, and then the sign is hidden anyway. So the spot under the table is free exactly when the sign needs it.

I will anchor the sign at ward.mRoomHeight - 26 rather than pick a new fixed number. It then follows the room's height the way the floor and table already follow its width. I will leave a comment explaining why that spot is free. The layout overlap and text-box checks on the ward should then find the sign clear of the other clips. The 26 margin needs to keep the 22-high text inside the room, and that still needs a check against how the text box is anchored.